When the library is loaded on a system that runs its start-up and shutdown under the loader lock, the start-up does things that must not happen there. It starts the message thread and waits for it, and it loads the forwarding library. Shutdown likewise waits for the thread to exit and frees the forwarding library. This can deadlock the host. Start-up and shutdown need to work safely in that setting, while other systems keep their current behaviour.

Today LibraryStartup does everything in one go. It prepares the log folder, creates the TNvMessageThread, reads the config, logs "Start", loads the forwarding library and waits for the thread to run. LibraryShutdown unloads the forwarding library, calls Quit, which waits for the thread to end, and then deletes the thread. Under a loader lock, waiting on a thread and loading or freeing a library are exactly what must be avoided. I split start-up into two steps. BeginStartup keeps only the lock-safe work: the log folder, installing the message-box log, the config and the "Start" line. CompleteStartup creates the thread, loads the forwarder and waits. Every export calls CompleteStartup first through Guarded, so the first call into the library finishes the start-up. For that reason the void exports and InitQuorvalentClient now go through Guarded too. A mutex plus an acquire flag keeps CompleteStartup cheap after the first call and makes it run once even when threads race. Shutdown clears the begun and completed state under the same lock.

For shutdown I do not just skip waiting. Instead the platform hands over a pair of callbacks. A last step runs on the thread once it no longer touches the object, and the shutdown side waits only until that step has begun. When that pair is set, shutdown forgets the forwarding library rather than freeing it, uses QuitWithoutWaiting, and releases the platform layer itself. Tests should pin down that LibraryStartup still behaves as before, that CompleteStartup does nothing before BeginStartup and only once after it, and that start-up completes again after a shutdown.